The automation front ends (the D-Bus object and the rotctld servers) can reach the rotator drivers directly through the station's automation interface. The drivers should stay inside the station, and front ends should act only through the station's command surface. Then no outside program's request can bypass the station's own rules for a rotator.

Today TOrbalt holds a TAutomationWorkspace reference, and that interface exposes Driver(i). The rotctld servers use it too. They hold a QPointer<TGs232> and compare driver addresses in IsCurrent and Sync to decide whether the rotator at an index is still the same one. Because of that, the station has to publish its drivers, and a front end could act on a TGs232 without going through the station. I'm renaming the interface to TCommandSurface and dropping Driver from what front ends see. TStation moves Driver to protected and gives tests a friend seam. The servers then identify a rotator by a quint64 RotatorId instead of a pointer. IsCurrent treats 0 as no rotator and compares Surface.RotatorId(FIndex).

For TOrbalt the change is only the rename: the constructor takes TCommandSurface& and the member becomes FSurface. Its .cpp needs a look for any remaining Driver calls, which must be replaced with surface operations. Tests should check that a server is rebound when a different rotator takes its index, and that TOrbalt still works through the surface alone.